Dates are meant to follow the user's short date layout, but the statically linked command-line build has no locale data to ask, so it always falls back to month/day/year. The settings dialog also only shows the date layout: its choices are disabled, and a choice made by a script is dropped. Dates should follow the layout the locale's name implies even without locale data. The dialog should let the user pick one of the four layouts, and that pick should survive the next start. Configuration files that hold no pick should keep following the system.

Today `SystemShortDateFormat` opens the LC_TIME locale with `newlocale` and turns `nl_langinfo_l(D_FMT)` into a d/M/y pattern. It caches the answer against LC_ALL, the category, LANG and LOCPATH. A statically linked binary gets nothing useful from `newlocale`, so on the command line every user lands on the C layout. The test currently pins the other half of the problem: under a German locale `RadioGroup_date` is disabled, and checking radio 2 before OK still leaves "07.12.2026".

Asking the C library more cleverly won't fix this, because the data simply is not there. I'd rather derive the layout from the locale's name. That needs two pieces in a new `framework/locale_dates.h`. `LocaleNameFor(category)` resolves which name the environment picks: LC_ALL, then the category, then LANG, with an empty LC_ALL counting as unset. `ShortDateFormatOfLocale(name)` maps the name to a pattern, ignoring codeset and modifier suffixes, so "sr_RS@latin" and "ja_JP.eucJP" resolve by language and territory. `SystemShortDateFormat` then becomes a single call combining the two. The `ForEnvironment` cache and `SystemDecimalSign` go away with the langinfo code. Anything that still calls `SystemDecimalSign` needs a look. The thousands-dot tests probably should stop depending on the locale's sign and read numbers with the sign the forms show.

Next is the choice in the dialog. A new `DateCodeSetting` (0 = none) is stored as configuration entry 102 under "Date Code". On read it is clamped to 0..4 and `ApplyDateLayout` runs, which replaces `ApplySystemDateLayout` and prefers the stored code over the system's. Entry 102 must also go into the list of entries skipped at end of file, next to 101. That way an older file without it leaves the setting at 0 and the system layout in charge. The dialog enables the radio group and checks the current code. Pressing OK with radio 0 still checked must not turn the shown system layout into a stored choice.

Several edge cases matter. "C", "C.UTF-8", "POSIX", a bare "de" with no territory, and unknown names like "xx_YY" all give "MM/dd/yy". Territory decides where language alone doesn't: en_GB gives "dd/MM/yy", en_US "MM/dd/yyyy", de_AT "yyyy-MM-dd". sv_SE gives ISO "yyyy-MM-dd" and ja_JP "yyyy/MM/dd". `DateCodeOfFormat` must still map these patterns to codes 1–4, with "d-M-yy" landing on 4 and an empty format on 0.

The config-form test should pin the name table across those names and the `LocaleNameFor` precedence with an empty LC_ALL. Under German, an untouched dialog shows radio 0 and leaves `DateCodeSetting` at 0 after OK. Checking radio 2 and saving gives "2026/12/07". Restarting with `InitFrameworkModules`, reading the file and applying keeps "2026/12/07" and radio 2, whatever the locale. Writing back a snapshot taken before the choice, then reading it under en_GB, gives "07/12/2026". I'll swap `BQ4_IN_COMMA_LOCALE` for `testlocale::LocaleNames`, since only the environment names matter now.

Beyond this file, the main-window test should check that a start with no default project stamps `ComplDate` and `CheckDate` with today's date in the system layout. Under en_GB with the clock pinned to 2026-12-07, both should read "07/12/2026".